The database wrapper accepts bound values as QVariants, but only a few kinds are reliably stored as the right engine type. Other integer widths, unsigned values, floats, single characters and byte arrays need to land as the engine's integer, real, text or blob, with their exact value. A blob containing a zero byte must stay whole, and an empty byte array must still be a blob. A kind the store cannot represent, such as a QPoint, should be refused with error 13 and a description that names the type: "Tipo non corrispondente (QPoint)." Silent coercion corrupts data.

Today the only test of binding, BoundValuesAreStoredVerbatim, pins two cases: a null QString stays text and an invalid QVariant becomes null. Beyond that I have to read the binding code. It probably checks a handful of QVariant types and falls back on something generic, like converting to a string, for the rest. That fallback would turn a byte array into text, a float into text, or a QPoint into an empty string, and none of it would be reported.

The fix is to switch on the variant's metatype and send each family to the matching engine bind call. bool, char, signed and unsigned char, short, unsigned short, int, unsigned int, long, long long and unsigned long go to the 64-bit integer bind. unsigned long long does too, at least for values that fit, such as 9000000000. float and double go to the real bind. QChar and QString go to text, with QChar bound as a one-character UTF-16 string. QByteArray goes to the blob bind with its explicit length, so an embedded zero byte survives. Anything else raises the classic type-mismatch error, number 13, and names the type with QMetaType's name. I prefer this over QVariant::canConvert or toString fallbacks, because those are exactly what hide mismatches. An explicit list makes the supported set visible.

There are edge cases. An empty QByteArray has a null data pointer, and the engine stores a null pointer passed to the blob bind as SQL NULL. I need to pass a non-null pointer or use a zero-blob bind so that quote() yields X'' and typeof yields blob. unsigned long long above the signed 64-bit range cannot be stored exactly. I have to decide whether to refuse it or let it wrap, and the test does not settle that. A float like 1.5 is exact as a double, so the real path is fine. The null-QString-is-text behaviour the existing test pins must not regress, so the null check must look only at an invalid variant, not at QString::isNull.

I also need to confirm that the error machinery has a slot for number 13 with the Italian wording "Tipo non corrispondente", followed by the type name in parentheses and a full stop. That catalogue entry may live in another file.

The test should bind each kind through scalar with SELECT typeof(?) and SELECT quote(?). That way both the engine type and the exact value are checked without any table, including accented text and the 61620063 blob. A SCOPED_TRACE per case names the failing kind. Finally, an exec binding a QPoint through the existing errorOf helper should yield 13 and the precise description.